If I save a project, remove a frame and add a different one of the same kind, closing the window does not ask me to save. The unsaved-changes check treats the project as untouched, so the swapped frame is lost without warning. Any change to the frames should count.

Right now IsProjectUnsaved compares the saved ProjectSnapshot against four values: delay, width, height and the thumbnail control's frame count. Removing the last frame and appending another small one leaves all four the same, so DiffersFromSnapshot returns false and CloseWindow closes without a prompt. Comparing frame contents or file names would be heavy and fragile. A revision number on the thumbnail control that moves on every edit is cheap and catches reorders too. I plan to add it to the snapshot, read it through GetRevision, and pass it to DiffersFromSnapshot. The code that takes the snapshot on save or load probably has to record the revision as well, and RemoveItem and append probably need to bump it. Both still need a look.

The test saves to swap.xml. It drops the last thumbnail and appends an 8×8 "swapped-in.png", so the count, delay and canvas stay the same. It then cancels the prompt and expects the window to stay open. The Snapshot unit test also needs a case with the same count and a different revision.